The logbook's entry form can show one band while the QSO is saved or marked against another. After deleting a recalled QSO, that QSO's band stays in the band field. Cancel, reset and delete should all put back the band the callsign lookups used. After Edit, typing should land in the callsign field, not past the Edit button that was just disabled.

Right now Annuler_Click reads Bande_Utilisee from the station settings and selects it in Bande_A, and remiseAZeroSaisie does the same, but neither sets Prog().Bande_Courante. Effacer_Click clears the fields and sets the mode to SSB without touching the band. So after deleting a recalled 144 MHz QSO, Bande_A still shows 144 MHz while the lookups ran on the saved band. I'll call a shared remettreBandeSaisie from Annuler_Click and Effacer_Click. It sets Index_Bande, the combo selection and Bande_Courante together, so the shown band and the lookups' band can't drift apart. Copying the two old lines into Effacer_Click would still leave Bande_Courante stale.

In Editer_Click, the Edit button is disabled while it has focus, so the keys would move on to the next widget. I'll give focus to Indicatif_A explicitly. Tests should click Edit with the mouse and check that Indicatif_A has focus. They should also check that after deleting, the band field and Bande_Courante both read 14 Mhz.